The package-folder tests stop passing once the Windows plug-in is signed. When the build is given a certificate, the packaged quenbrix.mxe64 gets an Authenticode signature, so it no longer matches the cross-built library byte for byte. The test should still prove that the package ships exactly the plug-in that was built, with or without a signature. The package-info test also accepts any website entry, even an empty one. It should check for the project's configured address, and expect no website entry at all when the build was given none.

Right now WindowsExternalIsTheX64LibraryOfTheCrossBuild checks the machine type and then compares the shipped file with QUENBRIX_WINDOWS_EXTERNAL for exact equality. Signing breaks that on purpose. It rewrites the PE checksum, fills in the security entry of the data directory, and appends a certificate table at the end. The code and data stay the same, so the test should compare what survives signing, not the raw bytes.

I'll write a small helper that reduces a PE file to its unsigned form. Starting from e_lfanew at 0x3c, adding 24 gives the optional header. The checksum sits at offset 64 inside it. The security directory is entry 4 of the PE32+ data directory, at optional + 112 + 4 * 8. Assuming PE32+ is fine here, because the test already requires machine 0x8664. The helper zeroes the checksum and both words of the security entry. If the table offset is nonzero and within the file, it truncates there. It then pads to a multiple of 8, as signing pads. Doing the same to the built file makes the two comparable. I'd rather do this than call a signing tool to strip the signature, because it keeps the test self-contained and independent of what is installed.

Edge cases. A non-PE file, or one too short to hold the security entry, comes back unchanged. An out-of-range table offset is not used for truncation. Deciding when to use the loose comparison matters. For an unsigned file the helper never shrinks it, since zeroing keeps the size and padding only grows it. So "stripped is smaller than shipped" means a signature is present. Otherwise I keep the exact comparison, so an unsigned package is still held to byte equality.

For the website, the test will read QUENBRIX_WEBSITE. If it is empty, the info must not contain "website"; the failure message prints any value found. Otherwise the value must equal the configured address. The test target probably needs that definition passed in, and the package-info writer should omit the key rather than write an empty string. Both still need a look.